Address validation accepts names that the board cannot actually serve. A double word such as D254 on a board whose bytes end at 255 passes, even though reading or writing it reaches bytes 256 and 257. Input and output names are accepted by number range and board code alone, so X0 or Y10 on board 49, or X21 on board 51, pass. The link does not map these names, so it quietly reads its catch-all byte 32 for them. Trending then samples the wrong value. A name should be accepted only if every byte it touches belongs to the board and the board maps it.

Today ValidAdd checks W and D names against kWordLimits, which is kByteLimits with each upper bound lowered by one. That bound only keeps the first two bytes in range. A word at 254 fits under 255, but a double word at 254 covers 254 to 257, and it still passes. For inputs and outputs, IoLimit chooses 151 or 21 from the board code and, outside codes 49 to 54 and 56, returns -1 for I names, code 68 and kNoBoard. The test is then n % 10 <= 1 and n inside that range. Nothing asks whether the board's map actually places the name in a byte. The link's catch-all then turns an unmapped name into byte 32 without any error.

For words I want to drop the separate word table and test the last byte covered against kByteLimits. The covered span should come from the parsed read address, using BoardAddress::Parse(read).ByteCount(). A bit access (readAsBit) touches only byte n. The even-start rule and the kByteLimits.low floor both stay. For inputs and outputs, the honest answer is whatever the map says, so the result becomes mapped and IoLimit, kWideIoLimit and kNarrowIoLimit go away. I need to confirm that read, readAsBit and mapped are all worked out earlier in ValidAdd, before these branches run. A second hand-kept table of I/O limits would only drift away from the map again.

Edge cases to watch: D252 on board 49 is fine because it ends exactly at 255. D8274 fails on boards 50 and 68 while D8272 passes. D65534 fails, W65534 passes, and D32 is accepted. Lowercase names must behave the same, so d254 is refused. Some I/O results change: I151 stays valid on board 50 but not on 49, X21 on board 51 now fails, and X1 versus Y1 on board 61 now depends on the map.

The trend sampler also needs to refuse any text whose read form does not parse, such as A0, because it too lands on byte 32. Tests should pin down the new word and I/O tables and the "refuses what the link reads as another address" cases, where D8272 replaces D8274 and X21/X0 become refused. They should also check that the trend sampler rejects X0, Y10, A0 and D254 and performs no read for them.